The printed-record tests still use the old way the document code reported failure: a bool plus an error string, filled through out-parameters or carried in ok/errorBox/savedPath fields. The file-reading, data-sheet and work-order functions now return a single value that holds either the result or an error, so these tests must follow. The data-sheet helper also builds its request field by field, which copies what the application does and can drift from it. I want the tests to drive the data sheet the way the application does, and to report failures through the same error text.

Right now the fixture's Build replays a transcript and then fills a DataSheetRequest by hand. It sets checkedKind, copies each row from listing.ReadingsForItem, and sets selectorCurrent, selectorItemText and reportsFolder. It then checks result.ok, streams result.errorBox, and reads result.savedPath. Golden calls ReadWholeFile with content and error out-parameters. The work-order test checks result.ok and reads result.savedPath from a WorkOrderDocumentResult. All three read shapes the library no longer returns: ReadWholeFile now yields a Result<std::string>, OnDataSheet yields a Result<DataSheetDocument>, and WriteWorkOrderDocument yields a Result<std::string> that holds the saved path.

Swapping the field reads alone would leave the hand-built request in place, so I am going further. That request duplicates logic the application owns. If the real path selects the item or gathers rows differently, the test would still pass on its own copy. So Build will select the item on the listing with listing.ShowItem(table, item) and then get the request from MakeDataSheetRequest. The listing goes in twice, probably once as the source of readings and once as the selector view. The trailing 1 is probably the Word 2007 choice, matching the 1 passed to WriteWorkOrderDocument, but I should check that against the signature. The companion record-document fixture gets the same treatment, so both fixtures build their requests one way.

For messages, the data-sheet and work-order checks stream ComErrorText(error()), so a failure reads the same as the dialog text the old errorBox carried. In Golden, the ReadWholeFile error only needs its message field, so I stream error().message. Golden uses EXPECT_TRUE rather than ASSERT, so the test keeps running after a read failure. To cope with that, it returns an empty string when the read fails instead of calling value() on an error. Build also uses EXPECT_TRUE before calling value(), and I should check what the Result type does in that case. In the work-order test, ASSERT_TRUE comes first, so the later value() calls are guarded. The second call, made after the company field is blanked, reads value() inline. That is acceptable, because a failure there still shows up as a broken filename comparison.

The checks themselves stay as they are. The company is stripped of blanks in the file name ("Mercy General-Work-Order-307201590508.docx"). A single-space company gives "Work-Order-307201590508.docx". There is no "&#13;" in word/document.xml. The document read back from savedPath should match the golden content. Only how the path and the error reach the assertions changes.

Beyond this file, the record-document fixture's Build now returns Result<DataSheetDocument>, and its tests switch to result.ok() and result.value().savedPath. The CLI's datasheet command and the capture controller also move to the new error style. What the tests must still pin down is that driving the data sheet through the request the application builds produces the same file and the same document the engine holds. They must also show that any failure carries a readable message through ComErrorText.